Passing an error from one Result to a caller that returns a Result with a different value type means unwrapping it and rebuilding it by hand, repeated in many places including the HTTP client's send path. The forwarding should be shorter and uniform, with no change to which error callers see.

In Client::send, two early exits forward errors. One comes from add_request_headers, the other from set_request_body. Each calls make_error(x.error()), which takes the stored error out and wraps it again into the Result<Response> that send returns. The same rebuild shows up across the project: palette, tray, ACL and config code, and the JSON record readers. It is noise, and it probably copies the error each time. I want Result to hand over its error part directly, so the forwarding becomes added.failure() and set.failure(). The other call sites get the same edit, and InvokeOutcome moves off its ok/text pair onto the same Result shape.

Behaviour must stay identical. In send, both sites are already guarded by the !added and !set checks, so failure() is only reached when an error is actually present. The guards need to remain in place. A test should force header building and request-body setup to fail, then check that send returns exactly the error text the helper produced.